The test fake file system always publishes new files the same way, so tests cannot check how saving behaves on file systems that lack hard links or that lack the ways of keeping a name free while the data is written. Tests should be able to choose which publishing ways the fake file system offers.

In the ZvTest namespace, the fake file system already has switches that tests flip, such as the atomic failDataWrites, which makes a new file's data write half and then fail. It also records what happened, in opened, revealed, readOnly and timeouts. It has no say over how a new file gets published, though. The base class probably asks a virtual getPublishing for the Publishing flags, and the fake does not override it, so tests only ever run whatever the real platform offers.

I'll add an atomic int, publishing, next to failDataWrites. It defaults to byLink | byRenameNoReplace | byExclusiveCreate, so existing tests keep every way available. getPublishing will override the base and return its load. Making it atomic matches failDataWrites, since saving may run on another thread. I still need to check that getPublishing is a protected virtual in the base and that those flag names are reachable here. New tests should clear byLink alone, and then clear both byRenameNoReplace and byExclusiveCreate. They should assert that saving takes the expected fallback and never replaces an existing file unexpectedly.